The emulated recorder always answers "/T" with one fixed scene. The attitude comes from a single gee setting, the pressure is always sea level, and the noise is fixed by the recorder model. That cannot exercise Live Data or the -1/0/+1 g calibration walk, because both need the readings to change between blocks and sometimes within a block. The sensor stream should follow a user-supplied script of gee and pressure changes, given by time or by block number. It should also take a settable starting pressure and a settable noise level.

Today SensorStream holds a gee and a seed, and takes its noise sigma from the RecorderModel. NextBlock computes one accel value from zeroGReading and readingsPerG, and one pressure from SiteReading(recorder, 0.0). Every record of every block repeats those same two values plus noise. There is nothing that varies, so a calibration dialog that expects the recorder to be turned over between blocks never sees a change. I'll have the constructor take a starting SensorScene, an explicit noise sigma and a list of SensorChange entries. The emulator builds the start scene from the options, using sea level when the pressure option is negative.

NextBlock needs to know when the block starts and the byte time. Then each record can be evaluated at the moment its last byte leaves, start + 8·(i+1)·byteTime, and block-numbered changes can key off a counter incremented per call. The emulator passes max(now, lineFreeAt_) so a queued block is timed from when it actually goes out, not from when it was asked for. Working per record, not once per block, matters because "at" changes land mid-block at slow baud rates.

Tests should cover several things. Block scripts should step accel by readingsPerG multiples, and the last change should hold afterward. With noise at zero, a time change should flip between records 61 and 62 at 10000 baud. Pressure should stay at sea level until its change time. Parse errors should name the offending line.